The latency measuring tool opens a client and a server mailslot with raw handles and closes them by hand only at the end of the normal path. If it returns early, for example when one mailslot fails to open, a handle that did open is never closed. Both handles should be released on every exit path, the way the sibling peer tools are being updated.

Today main gets two raw HANDLEs from peers::CreateClientMailslot(2000) and peers::OpenServerMailslot(). It compares each with INVALID_HANDLE_VALUE, and it calls CloseHandle on both only after the send/receive loop. The early return after a failed open, or when count is below 1, leaks whichever mailslot did open. I will wrap both in win32handles::ScopedKernelHandle, check them with IsValid(), and pass Get() into peers::Send and peers::Receive. The other peer tools are moving to the same wrapper, so this keeps them consistent. The manual CloseHandle calls have to go, or each handle would be closed twice. The wrappers are const locals, so they are destroyed when main returns. That covers the later early return on "no answers" too, which previously ran after the explicit closes and so was not a leak.

GetLastError() is still read in the error printf after construction. It probably still reports the open failure, but whether ScopedKernelHandle's constructor or IsValid() can touch the last-error value needs a check. A test should confirm that the tool still prints the open error, and that no handles are left open after a run where only one of the two mailslots opens.